The header that defines the ACS wire constants and request/event records is laid out inconsistently. Some enums pack many enumerators onto one line and others list one per line. Trailing comments sit one space after the code in some places and two in others, and their columns drift. The same drift shows up in the server, event-handling and device source files. The header should be laid out in a single consistent style so it reads cleanly and formatter runs produce no spurious churn. No values, types, names or behaviour may change.

The header mixes layouts. The small enums, such as the voice sub-types, the USI video value, the SIP INFO sizes, the H.324 controls, the mixer source kinds and the VoIP protocols, each sit on a single line. The larger ones, the interface channel sub-types, the call-control states and the IO data types, pack several enumerators onto each line. The parameter-type and error-code enums already go one per line, but their longest entries have only one space before the slashes. The size limits, the AcsEvent members and the request records do the same, and the AcsEvent comment columns do not line up. Nothing here is wrong in meaning. It is just noisy to read and to diff.

The cause is probably that the code was written by hand and never run through the project's formatting configuration. The neighbouring source files are being brought into the same style at the same time. There, long calls wrap at the column limit, namespace-closing comments take two spaces, and short case labels fold onto one line. So this header should follow the same conventions: two spaces before a trailing comment, comments aligned within a block, and one enumerator per line.

I could hand-tune only the worst lines, such as the long ACS_CH_* run. That would leave the header out of step with what the formatter produces, and the next automated run would rewrite it anyway. It is better to take the formatter's output wholesale, including the brace-expanded one- and two-member enums like ACS_USI_VIDEO and ACS_VOIP_H323/ACS_VOIP_SIP, even where that looks a bit verbose. The AcsEvent block, where m_u16DataType's comment had pushed out of the column, gets realigned with the two members below it rather than left ragged.

The main risk is that a reflow quietly changes meaning. I have to check that every enumerator keeps its explicit value, since none of these enums rely on implicit numbering. The gap at ACS_CH_DIGITAL_REC = 32 and the missing 6 in ACS_IO_* must survive, and so must the trailing commas and the underlying types (int16_t, int32_t, uint16_t, uint8_t, size_t). The default initialisers matter too, for example m_u16Size = 148 in AcsVoipCallData. No comment text should be reworded, because those comments document byte offsets such as byte 2 == 166 for video and units such as 10 ms.

Nothing else has to change for correctness. The other files touched alongside this one are the same whitespace-only pass, and every enumerator they use, such as ACS_CH_TRUNK, ACS_CH_CAS and ACS_CH_SS7_ISUP in IsLineChannel, keeps its name and value. Struct member order and sizes stay the same, so anything that serialises these records on the wire sees no difference.

There is no behaviour to test, so the check is that the project builds unchanged and the existing tests still pass. A useful guard is to run the formatter in check mode over the header and confirm it reports nothing, so the layout stays fixed. Where the wire format depends on record layout, comparing sizeof for AcsEvent and the request records before and after would confirm the pass is purely cosmetic.